Selection bounds, marks and exclusions in the analysis settings can only be given in whole minutes. Recordings and the analysis files people save are heading toward finer timing, so a range that does not fall on a minute boundary cannot be expressed today. The start and end of a selection, and every source, residual or exclusion range, should be held as a time at millisecond resolution. Ranges that do fall on whole minutes must give exactly the same level distributions, statistics and assessments as they do now.

Right now `AnalysisSettings` takes `from` and `to` as minute values built with `At(...)`. Exclusions and marks take a brace pair of two `At(...)` minutes as their interval. The level-distribution tests build a morning series, exclude "a lorry" over 08:05–08:06, set `from` to 08:01, and split source and residual marks. Once the settings move to millisecond time fields (`fromTime`, `toTime`) and marks carry a span rather than a minute interval, these brace pairs and assignments stop compiling. This file is one of several test files that need the same treatment.

I won't convert by hand at every call site with `MillisOf(At(a))` and `MillisOf(At(b))`. Marks and exclusions get a shared test helper, `test::Minutes`, which takes two minute strings, or two minute values as the assessment tests use, and gives back the span. The mark and exclusion literals then stay about as short as before and read the same way. For the plain selection bounds, `MillisOf(At(...))` is direct enough. The same helper should serve the assessment, workbook and analysis-file tests, where `interval.to` becomes `span.end` and `minutes.excluded` becomes an `excludedTime` compared against `MillisOf`.

No expectation in this file should change. That is the point: minute-aligned spans must behave the way minute intervals did. The 08:05–08:06 exclusion should still remove only 08:05, which probably means the span end stays exclusive. The split test should still count 5 minutes in `all`, with 08:02 in neither mark and the excluded 08:05 in none. An empty selection, 00:00 to 01:00 on the 13th, should still give no rows for both the morning series and an empty series. The agreement test ties `DistributeLevels` to `Analyse` once `fromTime` is set, so it checks that both paths read the new field the same way.